Importing a picture whose file name already exists in the customer's folder silently overwrites the stored file. Cases that referred to the old picture then show the new one. Importing the same picture twice should reuse the file that is already there. A different picture with the same name must get the next free name ("face.jpg", "face(2).jpg", ...) and leave every stored picture untouched. This must hold even if another import takes the name at the same moment. When a case save is refused after its pictures were imported, whatever the import created should be removable again.

Today ImportPicture validates the customer number, creates the customer folder if it is missing, builds folder + "/" + the source's file name and hands that to copyFileAtomically. That function writes a temporary file beside the destination and then calls std::rename over it. rename replaces whatever is there, so a second "face.jpg" from another camera folder overwrites the first. Every case whose reference is "customer\face.jpg" now shows the wrong person's picture. The existing test even pins this down as "keeps last copy", so it was a known behaviour, and that test has to be rewritten to expect the opposite.

The obvious fix is to check whether the name exists and only then call rename. That leaves a window in which another import can take the name, and rename would still replace its file. I want the final step to refuse to replace anything. So I split the writing part of copyFileAtomically out into a writeTemporary helper and add placeUnlessTaken, which uses renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL, ENOSYS or ENOTSUP it falls back to link() followed by unlinking the temporary, since link also fails with EEXIST when the name is taken. copyFileAtomically itself keeps its replacing semantics for whatever else calls it.

The import then walks candidate names, with n = 1 being the plain name and numberedName for the others. An existing entry, or a symlink (exists() follows links, so a dangling link would otherwise look free), is compared with sameContent. If the content matches, its name is returned and nothing is copied. Otherwise n advances, which also skips a folder sitting in the way where the old code gave up. The temporary is written only once, on the first free name, and then offered to each candidate in turn. If placing it fails with EEXIST, the loop looks at the same candidate again instead of assuming it differs, because the newcomer may be identical. Any other errno drops the temporary and reports the failure. After MaxNames (10000) names it gives up with a reason. sameContent checks sizes first, then reads both files in 1 MiB chunks and treats a read error as not equal.

numberedName puts "(n)" before the last dot. A dot at position 0 or no dot at all means no extension, so ".jpg" becomes ".jpg(2)" rather than "(2).jpg". I also move the file-name check ahead of folder creation, so an invalid name no longer leaves an empty customer folder behind.

For refused case saves, ImportPicture takes an optional Added pointer. It collects a folder only when this import created it, and a file only when this import placed it; a reused identical file is not recorded, since it belongs to someone else. Added::undo removes the files and then rmdirs the folders, which only succeeds when they are empty. The header comment must describe the new naming rules, and the case-save code that calls ImportPicture probably needs to pass an Added and call undo on refusal. That still needs a look.

Tests should pin down several things. Two different "face.jpg" imports give "face.jpg" and "face(2).jpg" with their own bytes. Re-importing either content returns its existing name. A folder named "face(3).jpg" is passed over, giving "face(4).jpg". The numberedName cases cover an extension, two dots, no extension and a leading dot only. Undo removes only what the recorded imports created.